On the GStreamer backend, each queued item gets its own pipeline. When one track ends, the next starts only after the old pipeline is torn down and a new one is built, so an album meant to play continuously, such as a live recording or a mix, has an audible gap at every track change. The renderer should play the player's next item immediately after the current one ends, sample-accurately and without silence. The right end must still be reported for the old item. A per-item audio processing tap should also work, as the other backends already support.

Right now RenderPipeline owns a single uridecodebin and builds a fixed chain behind it: audioconvert, the tempo filter, another audioconvert, audioresample, volume, and the output. It keeps the request, the source element behind a mutex, the stream and ICY flags, and the pad where the decoded audio links, all as its own members. That makes the pipeline and the item one and the same thing. Its lifetime is the item's lifetime, so the only way to move to the next item is to destroy it and build another. The gap comes from exactly that teardown and rebuild, plus the preroll of a fresh pipeline.

To remove the gap, the next item's decoding has to be running in the same pipeline before the current item ends, and the shared tail has to stay alive across the boundary. So I am moving the per-item part into its own bin, DecodeBranch. It holds the uridecodebin, the audio linking, source setup, the stream and ICY flags, source progress, duration, and seekable ranges. RenderPipeline then puts a concat element in front of the shared chain. I could add a second uridecodebin and switch with an input-selector, but concat already does what is needed: when one input sends EOS, it moves to the next. It also posts a new stream-start, which gives the renderer a clean signal that the switch happened at the output and not just at the decoder. Each branch converts to F32LE interleaved, so both concat inputs carry the same format. The tap also belongs to the branch, because it is per item.

The hard part is the race at the end of a track. The player may change its mind about what comes next, or say nothing, while the current branch is already close to EOS. If the EOS gets through concat with no next branch attached, the pipeline ends. If it gets through with a stale next branch attached, the wrong item plays. So a branch can hold its end: holdEnd() blocks the EOS until releaseEnd(), and it returns false if the EOS has already passed, meaning concat has committed to what follows. In that case the renderer must leave things as they are. Next branches are always built holding their end, because the renderer has not yet learned what follows them. The first item holds its end when the caller asks it to. appendNext replaces a branch that is not yet current, dropNext discards it, and adoptNext moves next_ into current_ and releases the old branch. isFromNext lets the renderer tell which branch a bus message came from, so errors and tags from a preloaded item do not get charged to the playing one.

The accessors that used to read RenderPipeline's own members now forward to current_. These are isStream, isIcy, sourceProgress, duration, and seekableRanges. The mutex, request_, source_, audioInput_, and elementAdded go away from this class. The include of mutex changes to memory, for the unique_ptrs. The constructor gains the tap and holdEnd parameters, with defaults so current callers keep compiling. The header comment needs to describe the new shape.

Several other pieces need attention. Seeking in a pipeline with a pending next branch probably needs care, and position after adoptNext may need the running-time offset that concat applies; seek and position both need a look. Tag forwarding stays on the shared output, so I will have to watch that tags from a not-yet-current branch are not mis-attributed. The renderer must also handle concat finishing into a branch the player has not yet opened; that is what awaitingOpen is for on its side.

Tests should check the following. A second stream-start with a different group id after the first item's EOS causes exactly one renderReachedEnd for the old item and no pipeline rebuild. Dropping or replacing the next item before the end takes effect. Once holdEnd() returns false, the attached item stays. A source with no audio still fails with the stream error. An error from the next branch is recognised by isFromNext.